Two sidebar drag cases need fixing and covering by tests.

First, when a folder dragged in the sidebar meets a folder of the same name and the user answers Replace, another program may swap in a new folder of that name while the question is open. Replace must then spare the new folder, leave the dragged folder where it was, and tell the user that some items could not be processed.

Second, a photo whose file name is not valid UTF-8, dragged from the grid onto a sidebar folder and confirmed, must move by its exact bytes. A look-alike file whose name decodes to the same text must stay untouched.

Today `runFolderMoves` hands the dragged folders to one `batch->run(sources, onClash)` call. Its comment says the question was asked earlier, so a name taken in the meantime is refused. With Replace, though, that is not enough. If the target present at run time is not the one the user saw when the question went up, Replace would still act on it and could destroy a folder the user never agreed to give up. The answer should only hold for the target that was asked about.

The fix belongs in the sidebar's move code, not in this test file. `runFolderMoves` needs to receive the identities of the targets as they were when the question was put. For each source it works out the target with `targetIn`. Under Replace, it checks `chosenFileState` against the recorded identity. A target that comes back Replaced or Changed is left out of the run, and its source is reported as not processed. Sources whose targets still match run together in one batch, as now, so that no dragged folder replaces another of the same name.

I prefer refusing that item to asking again. The window already has a summary alert for failed items, and a second sheet in the middle of a move would be hard to reason about. The outcome type also narrows: the sidebar's folder moves only need results and arrived records. `scanArrivedFolders` can therefore take the results and return the records, instead of filling in a shared struct with a clashes list the tree never uses. The grid side appears to be moving to a new pass-based transfer flow, which probably explains the changed grid tests. That flow still needs a look to confirm the drag mime data carries the native bytes of each path.

The folder test builds Trips/Holiday and Archive/Holiday and puts a.jpg in the source. Its alert responder does the swap at exactly the point that matters. When the "folder exists" sheet appears, the responder renames the old target to Archive/Old, creates a fresh Holiday folder containing new.jpg, and answers Replace. The test then checks three things: new.jpg survives, a.jpg is still in the source, and the shown titles are the move question, the folder-exists sheet, and "Some items could not be processed."

For the non-UTF-8 test I want the real grid drag rather than a hand-built mime payload. A hand-built payload could hide a lossy conversion of the name to text on the grid side. The test writes a small JPEG, then rewrites its bytes under "caf\xe9.jpg". One data row also adds a look-alike, "caf\xef\xbf\xbd.jpg", which is the name the lossy decoding would produce. It then opens the Source folder in the grid and finds the row whose native path ends in the raw bytes. The drag runner is replaced through `setItemDragRunnerForTesting` so it captures a copy of every mime format, and a scope guard restores it. A mouse press, move and release past the start-drag distance triggers the drag. The captured data is then dropped on the Target folder through the tree model's `dropMimeData`, with "Yes" queued as the answer.

After the file work finishes and the busy flag clears, the test checks `lstat` on raw byte paths. The raw name must exist in Target and be gone from Source, and the look-alike name must not exist in Target. When the look-alike was written, it must still hold "look-alike" in Source. The only shown title must be the move confirmation. The grid drag test needs the file to include the browser fixture, grid, item-editing and thumbnail headers, and QDrag.